Loading and saving the database report results poorly. A failed load returns a bare zero whether the file is missing, empty or unreadable, so the caller cannot tell a first run with no file from a broken disk. The reason for a failure sits in shared `lastError` state instead of coming back with the call. Only one observer can watch a load, and it hears a special "tree rebuilt" call. Load should say which of these cases happened and return its error with the call. Every observer should hear a load as one replacement of the contents.

Right now `Database::write` returns an int, 1 or 0, and on failure it copies `file.error()` into `m_lastError`. `Database::load` clears the database, clears that member and opens a `MappedFile`. Any status other than `Mapped` collapses into a return of 0. A loader refusal returns -1 with a reason built from `loader.reason()`. Success returns 1 and calls `treeRebuilt` on the single `m_observer`. So `Missing`, `Empty` and `Unreadable` already exist as `MappedFile` statuses, and `load` throws the difference away. That loss is the heart of the complaint.

I want `load` to return an enumeration with one value per case: loaded, missing, empty, unreadable, refused. The switch over the `MappedFile` status maps each status to its own value and fills an `IoError` out-parameter from `file.error()`. `write` becomes a bool with the same kind of out-parameter. I could keep the int codes and add more numbers, but magic integers are what caused this problem. Keeping `m_lastError` would also leave one mutable slot that any later call can overwrite. An out-parameter ties each error to the call that produced it, which fits `save` and `saveAndClose` taking one too.

For observers, the header moves to an observer list with bulk-change notifications. A load is exactly that kind of bulk change. I hold a `BulkChange` for the whole of `load`. `clear()` takes its own `BulkChange` and marks the contents replaced. Pairs nest, so observers get one begun and one ended call, and ended reports that the contents were replaced. The direct `treeRebuilt` call goes away. One detail: the guard also ends the bulk change on the failure paths. Observers then hear that the contents were replaced even when the load fails. That is true, because `clear()` has already emptied the database.

`loadCategory` has to follow the record rename to `m_`-prefixed members and `CategoryId`. It must also keep the new `m_childCount` up to date by incrementing it on the parent whenever a child attaches, either under the anchor or as its sibling. Otherwise counts read after a load would be wrong.

`loadItem` now calls `registerItem` before taking ownership and returns false if that fails. The order matters. Because `owned.release()` comes after the check, a rejected item is still freed by the unique_ptr and never enters a chain or the item count. Setting `m_inDatabase` by hand probably moves into registration, though that needs a look. The menu-slot and reminder tests now take a placement computed once by `placementOf(category)`, and `giveMenuSlot` loses its bool argument. `LhdLoader` has to handle the new bool from `loadItem`, and I still need to check what it should do with a rejected item. Every caller of `load`, `save` and `saveAndClose` that compared ints or read `lastError()` needs updating too.

Tests should check each outcome separately. A nonexistent path should give missing, a zero-byte file empty, an unopenable file unreadable, and garbage bytes refused with the loader's reason in the error. For observers, a test should count exactly one begun and one ended per load, with replaced set true, on both success and failure. After loading a tree, each category's child count should equal its actual number of children. A failing commit in `write` should return false with the file's error filled in.